Two places group a page's texts into printed lines with their own copy of the same routine. LinesOf does it, and so does the code that finds candidate rows left unread. Each copy sorts by top, gathers texts whose middle lies within the first text's height, drops crowded lines and orders each line left to right. The copies can drift apart. One shared grouping is wanted, so that both always read lines the same way.

LinesOf stable-sorts the non-artificial, non-blank texts by Top. It walks them, taking each following text whose Middle() is at or above the first text's Bottom(). It skips a group larger than MaxLineTexts, then stable-sorts the group by Left. CandidateLines does the same on texts within a top/bottom band. It also rejects a group that holds a read text, has no date, or has no number. I will move the grouping into one routine beside SplitAtBlanks that takes the texts and a max count, plus an optional keep predicate for the extra tests in CandidateLines. Its result is a list of TPrintedTexts, a plain vector of element pointers. The predicate runs on the group before it is sorted by Left, which is fine because those tests only ask whether some text qualifies.

A per-caller filter afterwards would also work. But if CandidateLines kept every group and filtered later, it would sort groups it then throws away, so a callback seemed tidier. The header needs functional for the callback. Tests should pin down that a text whose Middle equals the first text's Bottom still joins the line. They should also check that a group of exactly maxTexts is kept and one more is dropped, and that left-to-right order survives ties in Top.